Several test files each define their own small helper that turns a host path into its backslash-separated Windows form. Some also add a trailing separator for a folder or wrap a string as a wide pointer. The copies go by different names (WindowsForm, WindowsPath, WindowsFolder, Wide) but do the same work, and callers keep tacking on `'\\'` by hand. Tests should share one definition of these conversions so they cannot drift apart and read the same everywhere. No test's expected paths, messages or outcomes should change.

In this directory-iterator test, an anonymous-namespace WindowsForm replaces every '/' in a host path with '\\'. Callers append the separator themselves. listsFolderPatternOrFile builds the prefix and the Open pattern as WindowsForm(m_dir->path()) + '\\' + relative part. searchesLongPaths measures and opens WindowsForm(Path(relative)) while growing the path past 300 and then 520 characters. Other tests carry the same body under the name WindowsPath. One test has a WindowsFolder that converts and appends '\\' only when the path doesn't already end in one. The Win32 search test also carries a Wide helper. I'm moving these into shared support headers, windowspath.h and widetext.h, and deleting the local copies.

The plain conversion keeps the WindowsPath name, since most files already use it. Every "convert then add '\\'" site becomes WindowsFolder, which removes the hand-built concatenation. There is one subtle difference. WindowsFolder skips the extra backslash if the path already ends with one, where the old code always added it. For QTemporaryDir paths and the roots built in these tests, there should probably be no trailing separator, so the results are identical. Sites that deliberately add nothing, such as reportsWhyNothingWasFound and the "\\*" patterns, must stay on WindowsPath so their strings don't change.

The long-path test still compares WindowsPath lengths against 300 and 520, so its thresholds keep their meaning. Each affected file needs the new include, and the Win32 test also needs widetext.h. The existing tests are the check: they should pass unchanged. The update-run test asserting that its root folder string is 236 characters long does not pin down that WindowsFolder produces exactly one trailing backslash.